The dispatcher and each tag actor have to wait on more than one source at a time. The dispatcher waits on the request channel and the idle-notification channel. The tag actor waits on its command channel and an idle-check timer. Today each of them races two asio operations in a parallel group. That needs executor binding so completions don't land on the system executor, a held-back "pending" notification when both sides deliver, and a timer re-armed before every wait. I want a simple way for one task to park until any of several channels (or a timer) has something. It should not lose items, and channels should keep working unchanged for everyone else.

Right now `dispatcher_task` first drains `requests`, then `idle_receiver` via `try_receive`. Only when both are empty does it build a `make_parallel_group` of two deferred `async_receive`s, each bound to the task's strand, and take `wait_for_one`. Because both branches can deliver, it keeps an `std::optional<IdleNotification> pending` so that a request is served first. The tag actor's `serve` does the same with `commands.async_receive` against `timer.async_wait`. It re-sets `expires_after(*interval)` every time the queue goes empty. Both loops are correct but fragile. The strand binding is easy to forget, the losing branch's cancellation has to take nothing, and the ordering rules live in ad-hoc state.

My plan is a small doorbell that channels ring. A single `wait()` parks the task until any source rings. A ring with nobody waiting is kept as exactly one pending ring, and further rings collapse into it. A cancelled wait consumes nothing, so the next wait still sees the ring. On the channel side, `set_bell` rings at once if items are already queued or there are no senders left. After that the bell rings on every successful `try_send`, on a parked send landing its value, and when the last sender goes away. I ring outside the channel mutex, by grabbing the raw pointer under the lock. I add `finished()` (no senders and no items) so the loop can tell "closed and drained" without a receive. A second `set_bell` throws, since one bell per channel keeps ownership simple. The alternative, keeping parallel groups but wrapping them more neatly, would still race two cancellable operations. With the bell, each turn is just try_receive on each source, then wait. That is also why a missed wakeup can't happen: a ring between the checks and the wait stays pending.

The actor's timer rings the same bell through a shared `IdleCheck` holding the bell and a `due` flag. The shared state is needed because the completion may run after the task ends. Still to check: the rest of `serve`, and whether other parked-send paths need to ring.

The tests should pin down the doorbell semantics. Two rings before any waiter give one wakeup. A parked waiter is woken by a later ring. An aborted wait leaves the ring for the next waiter. For channels: an item queued before `set_bell` rings immediately, and one task can serve two channels through the bell. A send that had to wait for room rings when it lands, and dropping the last sender rings so the loop sees `finished()` and completes.